The client side of the game has no way to talk to the menu system. It cannot show or hide a menu by name, find out which topic to start on or which lines to run when a game starts, or reset the menus when a new world loads. The client should be able to do all four through a narrow interface, without depending on the whole UI system. When a new world starts, every open menu should close and only the game's own menus should come back.

Today UISystem derives from BaseClass and FrameUi. The renderer draws it through FrameUi, and nothing gives the client a similar narrow view of it. UiSettings holds gameMenus and the repeat and timing values. It has no start topic and no game-start lines, so those settings have nowhere to live yet. I will have UISystem also implement the ClientUi interface and hand gUISystem to gClientApp through SetUi at start-up, clearing it back to null at shutdown, the same way the renderer gets SetFrameUi. RunMenuLine passes the line to ExecuteCommandLine, so "showMenu"/"hideMenu" behave exactly as they do from the console and I keep one parser. OnNewWorld reuses CloseAllMenus followed by ShowGameMenus instead of a new reset path. I am adding startTopic and gameStartLines to UiSettings. The getters return copies, and both stay empty until the settings reader fills them; wiring the reader is still to check.

A test should use the object through a ClientUi reference. After RegisterCommands, with gameMenus set to Hud, it should check that RunMenuLine("showMenu Shop") makes Shop visible. It should then push Bag and call OnNewWorld, and check that Shop and Bag are no longer shown, the menu stack is empty, and Hud is visible. It should also confirm that the start topic is empty and the game-start lines are empty by default.